When the command-line tool writes a calculation proof, the target path goes through a text conversion and back, so a path whose bytes are not valid text in that encoding can end up under a different name or fail. The proof (and the other outputs) should go to exactly the path given. Error messages should still show a readable name.

Today NachweisAlsDatei takes the path as a std::string and turns it into a QString with QString::fromStdString, which decodes it as UTF-8. NachweisSpeichern hands that QString to AusgabeSchreiben, which turns it back into bytes with QFile::encodeName before DateiErsetzen. Bytes that do not decode cleanly do not survive this round trip. So the file can be written under a name other than the one the user typed. FormatWaehlen does the same encodeName step to find the extension.

I want the path to travel as one Dateiname value that carries both forms. Bytes() goes to the file system and to FormatDerDatei, and Anzeige() goes into messages such as the unknown-extension text. I would rather not keep QString and std::string overloads side by side, because each extra conversion is another place to lose bytes. AusgabeSchreiben changes signature, so BedarfslisteSpeichern and ProjektnachweisSpeichern follow. Their callers in the dialogs and the command-line entry point still need a look, because they now have to build the value from whatever they hold. While I'm there, I can pass the content to DateiErsetzen as a string_view over the QByteArray instead of copying it with toStdString.

A test should check several things:
- A name containing a byte that is not valid UTF-8, passed through NachweisAlsDatei, creates a file with exactly those bytes.
- An unknown extension reports the display form of the name.
- An out-of-range position still returns its error text without writing anything.